Every window that opens the full item list (inactive items included) runs its own query over the whole items table, each shaped slightly differently by its rate field and line-fill columns. With several windows open and a large catalogue, this is slow and wasteful, and two windows can end up showing lists from different moments. The full list should be read once and shared by all windows and by the shared item list, and reread only when the data has really changed. The active-only, text-filtered lookup should keep working as it does now.

Today `GridItemLookup::items` builds one SQL statement for both modes. It selects the display entry (ItemCode plus the name in parentheses) and any extra columns the caller's `fills` ask for. When `categorised` is set, it restricts to items whose SubCatID sits under an existing category. `Status = 0` and the LIKE filter on `text` apply only when `activeOnly` is true. So the full-list path always returns every item (every categorised item, when `categorised` is set) ordered by ItemCode, yet its SELECT list varies with `rateField` and `fills`. Because of that, no two callers can share a result, and every window pays for a full table read.

My plan is to split the paths. The active path keeps its current query, but its WHERE clause is now always present, because it always holds `Status = 0`. The category subselect moves into a local string that both paths use. The full-list path calls a new `Database::sharedQuery` with the SQL from the shared item list. That SQL has to select every column any caller might want, so `rateField` and `fills` no longer matter there. I still need to check that it includes every rate column and fill column callers read, the same entry expression, and the ItemCode ordering. Otherwise some grids will silently lose data. `sharedQuery` caches one snapshot per SQL string, so categorised and uncategorised lists are separate entries. It drops the snapshot after any write on this connection, any commit by another connection, or any schema change. Inside a transaction it behaves like `query`, so a window never sees stale uncommitted state.

Tests should check several things. Repeated full-list calls return identical rows without rereading the table, and each caller has its own cursor. A write or commit triggers a fresh read. The categorised filter still excludes orphaned subcategories. The active path still filters by status and text.